When the plan asks for a background writer thread for the sink and that thread cannot be started, the thread slot is simply lost. The walk then runs with one thread fewer than the plan allows. When the writer is refused, its thread should go to the day reduction, so the budgeted parallelism is still used. Separately, the per-day state keeps a previous date that nothing needs beyond building its stamp, and that field should go.

Today StartThreads, once the headroom allocation succeeds, calls sink.StartBackground() when plan.SinkWriter is set and ignores the result. It then gives the reduction exactly plan.Reduction threads. If the sink refuses to start its writer, the thread the plan set aside for it is never used. The fix is to capture the result: the writer counts as refused only if it was planned and StartBackground returns false. In that case the reduction gets plan.Reduction plus one. A writer that was never planned adds nothing, and the early return when headroom is unavailable stays as it is. This relies on StartBackground returning a bool that means success, so I need to check its declaration and every sink that implements it. I'd rather pass the spare thread on here than retry the writer, because the reduction can use it at once. A test should use a sink that refuses its writer and check that the reduction receives one extra thread, and that a sink that accepts, or a plan with no writer, leaves the count unchanged.

While in ProcessDay, I'm dropping DayState::PreviousDate. It only served to compute PreviousDayStamp, which I can get directly from PreviousDay(day.CurrentDate, state.Calendar.Kind). I still need to look for any other readers of that field.